Modal dialogs built on the common dialog base class open wherever the window system puts them, not in a fixed place. Most of them should open centred on the window that owns them. The overwrite confirmation should open centred on the screen. That placement should hold every time a dialog is shown, with or without a window manager, so the dialogs turn up where users expect them.

Today TsuiDialog's constructor sets the title, modality, skin form and fixed size, and never places the window. Where a dialog appears is left to Qt and the window manager. Meanwhile TForm12 has its own centreOnMainWindow. It takes the main window's frame, or the screen's available geometry when there is no main window, and centres on it using kWidth/kHeight. I want one shared helper in the skin namespace so that every dialog centres the same way. The helper measures the window's frameGeometry() size rather than constants, and it does nothing if the target rect is invalid.

I'll add a Placement setting to the base constructor, defaulting to owner-centre, and override showEvent so that placement happens on each show, not just the first. When there is no owner, ownerArea falls back to the primary screen's geometry. TForm12 then calls the helper with the main window as owner. Its no-owner fallback becomes the full screen geometry rather than the available geometry, which I should check. TForm6's showEvent must chain to TsuiDialog::showEvent, not QDialog's, and TForm6 asks for screen-centre. TForm5 can reuse the helper too, skipping it when maximized. Tests should check the centring arithmetic, the invalid-rect no-op, and that a second show re-centres after the owner has moved.